The corpus generator can only make a PDF through writePdf, which also chooses the pages' text, plants the searched word and fills in the record of what was written. The benchmark is gaining new modes, among them one that measures how soon PDFs with a hit on page 1 are listed, and these need PDFs whose paragraphs they set themselves. I want those paragraphs painted exactly as the corpus paints its own PDFs: same page size, font, margins and spacing. The same paragraphs should always give the same page, and failures should be reported as an error text.

Today writePdf does everything in one body. It picks a page count, builds the parts, plants the word and sets w.units, and only then paints. The painting opens a QPdfWriter on the path with A4, 300 dpi, the title and the creator, and uses a 10-point DejaVu Sans font. Its column is the viewport minus a margin of a tenth of the width on every side. Each page's paragraphs are drawn with word wrap and no clipping, and y moves down by the used height plus 0.6 of a line. After the writer's scope closes, the file size decides the error.

The painting depends only on the path, the title and the paragraphs of each page. It is not tied to Role, TextSource or Part. So I will lift it into a free function, paintPdf, that takes a title and a list of pages, each a list of Paragraph, and returns an error text or an empty one. I could instead let other callers build a Part list and call writePdf, but writePdf draws its page count and text from the TextSource and plants on its own. A caller that wants exact content on page 1 cannot steer it that way. Copying the painting code into the new callers would let the layouts drift apart, and then "same as the corpus" would stop being true.

writePdf keeps its planning and then turns its parts into a list of paragraph lists for paintPdf. Its error now comes from paintPdf's return value. It still reads the file size into fileBytes and textBytes afterwards. The writer and painter must stay inside an inner scope in paintPdf, so that the file is finished before its size is checked. The error message stays "cannot write" with the path, and the check is still "size greater than zero".

Edge cases: an empty page list still opens a writer and painter and produces one blank page, which is the same as before for a zero-page request. A page with no paragraphs simply stays blank. Changing the loop index to qsizetype matches pages.size(). The new declaration goes in the header below writePdf, whose note says it needs a QGuiApplication for fonts. The note should also say that the same paragraphs make the same page, and that promise has to hold: nothing random may enter paintPdf.

A test should check that writePdf's output for a fixed seed is unchanged in page count and extracted text. It should also check that paintPdf with a given paragraph list puts a word chosen for page 1 on page 1 of the extracted text, and that painting twice gives the same text per page. Finally, an unwritable path should give a non-empty error.